The main window today has only the catalogue grid, the title's pictures, its description and a File menu with Sort and Exit. Most of what users expect from it is missing. There are no picture buttons for New, Edit, Sort, Run, catalogue/images and source. There is no Options menu for properties, the emulator choice or saving disk images, and no Help menu. The configuration file is not read at load either. Without these, users cannot pick an emulator, run a title, browse a disk catalogue or open help. The window should offer them all, at its designed layout.

Right now Form1 builds a central widget with a minimum size of 15180 by 10440 twips. It places Image0, Image1, Image2, the grid and txtText1 on it, and has one File menu holding mnuSortExit and mnuExit. load() sets up global state, the display, the catalogue, the working folders and the first picture. It never reads the configuration file, so Form1State has nowhere to keep the chosen emulator. There are also no controls through which the other windows could be opened.

The missing piece is most of the window's surface. I need six picture buttons: New, Edit, Sort, Run, CatImages and Source. Each swaps between an up picture and a down picture while it is clicked. The picture area needs a second view, a disk catalogue panel over Frame3 with its corner pictures, so I am adding ShowPictureView, ShowCataloguePanel and ShowSelectedCatalogue. The window also needs txtInfo and imgOwl, the Options menu (Properties, the four emulator items, Save Disk Images) and the Help menu (two help files and About). I am keeping the File menu's order explicit: Download Internet Database, New Database, Sort and Exit, Create Image, then Exit.

The emulator state goes in Form1State, not in the widgets. That means sBeebEmu plus one checked flag per emulator. The configuration code sets exactly one of those flags through its Setup functions, and CheckedEmulator reads them back. Form1 only mirrors them onto the QActions in syncEmulatorMenu. I prefer this to letting the QAction checked state be the source of truth. The other windows read and write f, and the flags can be tested without widgets. chooseEmulator(int) funnels the four menu handlers into one path, which re-reads the ini and calls SetupEmulator. The separators are members so their visibility can be controlled too.

Child windows (FrmFormIni, FrmAbout, FrmDialog and two FrmHelp viewers) are kept in QPointer members. A closed window then nulls itself, and a second click can raise the open window instead of making a new one. showHelpFile takes the pointer by reference so one helper serves both help items. The destructor deletes whatever is still open, since these windows may be top-level and not parented. The layout moves into a QScrollArea. The client keeps its designed twips size, and on a smaller screen it scrolls rather than squashing the fixed positions. Separately, the splash timer gives the window the screen's available geometry before showMaximized, because without a window manager a maximised window keeps its old size.

Some edge cases need care. An ini file that is missing or unreadable must fall back to defaults. An unknown emulator name must leave every check mark cleared, not fall through to an arbitrary one. After the catalogue is replaced, for example by a new or downloaded database, followReloadedCatalogue has to make row 0 the current file, or the pictures and the catalogue panel will point at a stale row. loadPicture is leaving the header. showButtonPicture now loads button pictures, and I still need to check that the box-art path goes through showSoftwarePictures.

For tests, I am adding a pictureShown hook that reports each picture a button is given, in order. A test can then check that a click shows the down picture and then the up picture, and that Internet/Local swap as expected, without looking at pixels. Other tests should check that choosing each emulator leaves exactly one check mark, matching f. They should also check that the menu tree has the item names and order listed above, that reopening a help item reuses its viewer, and that destroying Form1 also closes any child windows still open.